When Find looks up address books and task lists, a server can send the discovery request on to a different server, for example its well-known address pointing at another host or port. Zarn should not quietly send the user's name and password there. Find should ask first, naming both servers. If the user says yes, Find should go on to the other server with the login. If the user says no, nothing goes to the other server and Find says why it stopped. The user's name and password should only reach servers the user has agreed to.

Today B_Find_Click copies what it needs into the background lambda: the account, the typed password, the folder to look up the stored one, the trusted fingerprints and the cancel flag. It hands these to DavClient::Options. When the result comes back it already handles one kind of refusal that needs the user. For DavError::Certificate it asks through trustCertificate and, on yes, runs B_Find_Click again. The client now reports a redirection to another origin as DavError::OtherServer and puts the target in found->redirect. Find has no answer for that yet, so it would simply fail.

I'll treat this the same way as the certificate case, as one more question followed by a retry, rather than letting the client follow redirections on its own. I'll add m_otherServers, a list of origins the user has agreed to, and pass a copy into the lambda as options.otherServers so the retry is allowed through. followToOtherServer compares origins with originOf, so scheme, host and default port are treated the same way the client treats them. It plays the question cue and names both servers as host, plus port when one is set. On yes it appends the origin.

Edge cases: an invalid URL or an empty host gets no question. If the origin is already in the list and the client still refused, asking again would loop forever, so it returns false and Find fails with the message. On no, it fails with found->message. A test with two scripted servers, one sending its well-known carddav address on to the other, should pin down a few things: exactly one question is shown; after no, the other server sees no request; after yes, the book on the other server is found.